The voucher import accepts lines whose asset, cash-flow, main-project or secondary-project codes do not exist in the books. Only the account code is checked today. Spreadsheets often turn a project "001" into 1, and such lines end up stored against projects nobody has. Each unknown code should be refused with a row-numbered error naming the kind of code and the exact text, such as 主项目“1”不存在, and nothing from that file should be stored.

Workbook imports have their own problems. Dates written with a time of day, such as "2012-1-5 10:30", are rejected. Stray far-right columns are read along with the voucher columns.

Today `VoucherImport::run` walks the sheet row by row. It parses the date with `formatting::parseDate` and reads the account, asset, cash-flow, main-project and secondary-project cells into the line. Only `accountCode` is looked up, through a `CodeLookup`. The other four codes go into the line without any check, so a code the books do not hold reaches the store. The dangerous case is one that only looks valid, such as "1" where the project is "001", or "a1" where the asset is "A1". Codes must be compared as texts, exactly as written.

I'll add a small table of the four extra checks. Each entry pairs the column title with its `LookupTarget` and the Chinese word used in the message. The row loop then runs through the table and reports "%1“%2”不存在" for each unknown code, in the same form as the existing account error. A table keeps the four checks uniform and lets me write the message once.

For the lookup, `CodeLookup::exists(target, code)` handles the non-account tables. Accounts keep going through `account(code)`. An import can have thousands of lines that name the same few codes, so I'll wrap the lookup in a cache keyed by target and code. Each distinct code then costs one query however many lines repeat it. The key is the target number plus a separator plus the code, and it must be case-sensitive so that "a1" and "A1" stay distinct.

Dates are a separate fix. Workbook cells and CSVs exported from spreadsheets often carry a time of day. I'll pass the cell through `cellText::withoutTimeOfDay` before `parseDate`, so "2012-1-5 10:30" counts as that date. I still need to check that this helper leaves a plain date untouched.

Reading the file also belongs here rather than in the command dispatcher. I'll give `VoucherImport` a `columnNames()` list and a `readFile(path)`. It chooses between `CsvReader` and `WorkbookReader` by the ".csv" suffix, ignoring case. It first reads only the header row with `maxRows = 1`, then reads again asking only for the columns whose trimmed titles are import columns. That way a stray cell in column 255 is decoded only in the header row. If no title matches, it returns the header-only read, and `run` then reports the missing columns as it does now. The caller that used to read the file directly presumably has to call `readFile` and drop its own reader includes. That needs a look.

Tests should cover each kind of code with a debit line that names a bad code: main project "1" against "001", secondary "01", cash flow "9999", and asset "a1" against "A1". Each case must fail with status 1 and the row-numbered message, and store no lines. A clean line with '001', '001', '101' and 'A1' must be stored. A second test should write an xlsx with a time-of-day date and a far column, then check that `readFile` returns only the named columns. It should also check that a truncated workbook is reported as damaged.